The print dialog for the task report still offers choices that make no sense for a report that always prints whole. An "Odd/Even pages" selector and a "Pages" field appear, and they come back whenever the user switches printers, even though page ranges are turned off. The printed output has its own flaw: a line that the layout pushes onto the next page can also show up, clipped, at the foot of the page before. Print queues and PDF viewers also show no useful title for the job.

The report should always print whole, with each line on exactly one page and a meaningful document title. Copies, orientation and print to file should still work as they do now.

Today `imprimer_rapport` turns off `PrintSelection`, `PrintPageRange` and `PrintCurrentPage` on the `QPrintDialog`, then hands the printer to `printReport`. That function forces `AllPages` and `setFromTo(0, 0)`, lays the text out in a `QTextDocument`, and loops over `doc.pageCount()`. For each page it translates the painter and calls `drawContents` with a clip rectangle one pixel smaller at top and bottom. The comment there already admits the problem: a line pushed to the next page may touch this page's edge, so the one-pixel trim is a guess.

The dialog options do not remove the page set combo or the "Pages" radio button and line edit. The dialog re-shows those widgets when the printer changes, so hiding them once does not stick. Deleting them is risky, because the dialog looks them up later, probably by object name. My plan is to move `pageSetLabel`, `pageSetCombo`, `pagesRadioButton` and `pagesLineEdit` into a child widget that stays hidden. The dialog can still find and toggle them, but a widget whose parent is hidden never appears. If a name does not match on some platform, `findChild` returns null and I simply skip it.

For the printing, clipping page rectangles out of one continuous layout is the wrong tool. The layout already decides which page each line belongs to, since it pushes lines past page breaks, presumably because the page size is set on the document. So I walk the blocks, take each block's bounding-rect origin from the document layout, and draw each `QTextLine` of its `QTextLayout` on its own page. The page index is the line's absolute y divided by `page.height()`, truncated. I offset the draw by the border minus that page's top, so no clip is needed and nothing can bleed onto the neighbouring page. I keep a running current page and call `newPage` for every step up to the target, so a jump of more than one page still emits the pages in between. A failed `newPage` still returns false, as before.

Edge cases: an empty report still yields one block and a line on page 0, so it prints as a single page without any `newPage`. Lines are visited in document order and their y never decreases, so the current page only moves forward. The painter is no longer saved and translated per page, because each line carries its own offset. Separately, I set `setDocName` so queues and PDF viewers show a title.

A test should print a report long enough that a line falls right at a page boundary, perhaps to a PDF. It should check that the output has exactly `doc.pageCount()` pages and that the boundary line appears only once. The job should carry the document name. For the dialog, a test can switch printers and check that none of the four withheld widgets is visible while copies and orientation remain.